The chunk stream layer should only buffer and write chunks, but today its entry-closing routine also flushes the range coder, prints the verbose progress line, patches the entry's length field in the archive and closes both file handles. Because of this, the low-level stream depends on the range coder and on settings. Callers such as the archive writer and the benchmark also have to reach into several engine internals to encode one entry. Entry-level finishing should live with the rest of the entry codec. The chunk stream should keep only what concerns its own buffers.

Right now finish_entry in chunk_stream does several jobs. It calls range_encoder_shift_low five times. It then writes whatever sits in coded_buffer and raw_buffer as CHUNK_CODED_LAST and CHUNK_RAW_LAST chunks and resets both cursors. It optionally prints progress when verbose is set in MODE_SINGLE. It writes the 8-byte little-endian entry_length at entry_offset, calling fail_archive_write on failure, and closes read_handle and write_handle. The range coder, settings and the printf/strlen includes are only needed for those upper layers. That coupling is why callers include chunk_stream, range_coder and records side by side.

I'll keep a narrow flush_last_chunks in this file that does just the final-chunk write and cursor reset. finish_entry and print_progress move into a new entry codec unit, which calls the five shifts first and then flush_last_chunks. The order matters: the shifts push rc_low and any bytes still held back into coded_buffer, so flushing earlier would truncate the coded stream. I could have left finish_entry here and just dropped includes, but it would still call the range coder and the verbose check, so the dependency would remain. The archive writer and the bench switch to the entry codec header. A round-trip test should encode data whose length is not a multiple of the block size, decode it back, and confirm the bytes match. It should also confirm the length field holds entry_length and that streams are fully consumed at the end.